The dialog texts loader can only work from files on disk. It reads Texts.txt and GameTypes.txt and applies them to the dialogs in one step, so the line splitting and the caption and game-type mapping cannot be exercised on in-memory data. I want both parts usable from bytes and lines already in hand, so tests and other callers can drive them without touching the filesystem.

Right now ReadTextLines opens the file and reads up to kMaxTextFile + 1 bytes. It logs a warning and returns nothing when the file is larger than kMaxTextFile. Otherwise it splits on LF, drops a trailing CR, and converts each line from CP1250 to UTF-8. LoadTexts reads Texts.txt and returns false if it is missing, walks every component of each dialog to apply the records, and then reads GameTypes.txt itself. It fills GameTypeNames and LessonNames only when that file has at least 64 lines, using offsets that depend on the language. Because the file reading and the logic are tied together, the logic can't be tested on its own.

I'll split each function at the point where the file input ends. The byte splitter gets its own size check, because callers can reach it without going through the reader, and it should behave as if the file were that large and return no lines. The warning stays in the reader. LoadTexts keeps the missing-file result and the fewer-than-64 warning, reads both files before applying anything, and then hands the lines to the new apply step. Tests should check CRLF handling, a final line with no newline, the 4 MiB cutoff, and that fewer than 64 type lines leave `texts` unchanged.